When the disk fills up while a score journal line is being written, only part of the line may reach the file. That torn fragment stays behind. The next line gets glued onto it, or a torn first line makes a journal that recovery cannot read. A failed append should leave the journal file as it was before the append.

Today `journal::append` builds the line, with a header first when the journal is new, and returns whether `file.write` took the whole line and `file.flush` succeeded. On failure it only returns false. A partial write of a line stays in the file. The next successful append then continues on the same line as the broken fragment. If the first write fails partway, a file with a half header is left on disk, and `read` will later reject it as corrupt, which the other code now reports to the user as a damaged record. The callers now check the result and warn once through `tellJournalFailed`, but that does not clean up the bytes.

So I record `file.size()` before writing. On failure I close the file. If it was `fresh`, I delete it entirely, so no torn header survives. Otherwise I `QFile::resize` it back to the old size. I roll back here, on the append side, rather than making `read` tolerate garbage, because only append knows where the good data ended. The rollback can itself fail on a full disk, but truncating does not need free space. Tests should cover a failed first append leaving no file, and a failed later append leaving the earlier content byte-identical.